There are two separate UTF-8 validators today. `json::is_valid_utf8` lives in the JSON reader and a second `is_valid_utf8` lives in the scripting file code. Each is written its own way and each has its own tests. The project should use one shared strict UTF-8 check so that the JSON reader, the scripting file reads and the stdio service cannot disagree about what counts as valid text.

Right now the reader defines `json::is_valid_utf8` on top of `utf8_sequence_length`. That function decodes each code point and then rejects overlong forms, surrogates and anything above U+10FFFF. The scripting layer defines its own `is_valid_utf8`, which does the same job with first-byte ranges and second-byte bounds. The stdio service pulls in the JSON reader only to reach the JSON version. So we have duplicated logic, and the stdio service depends on the JSON reader's copy while the scripting code depends on its own. I'm moving the check into a shared base header and deleting both copies from their public headers. The related helpers (`os_error_text`, `append_utf8`/`utf8_encode`, white-space ranges) also move to base. I'm not keeping the JSON copy and having the others call it, because that would leave non-JSON code depending on the reader.

In this fuzz target, the only code changes are the include and dropping the `json::` qualifier. The comment should now say that the check is one the reader relies on, not one it owns. The ICU agreement check keeps guarding the shared validator. The table test removed from the scripting tests probably needs a new home next to the base code, still covering truncation, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes.